When a program shows a window for the first time and then reads its client size, it can get a value that is about to change. On X11 the window manager frames a window only after it is mapped, so until then the client area is the whole window. The first show should leave the client size final.

Today show_window marks the record shown and paints it, but on X11 the frame extents come from the window manager only after mapping. Until they arrive, Qt knows no margins, so core::client_resized reflects the whole window. A program that reads its client size right after the first show gets a number that shifts moments later. I want the first show to wait, with a bound, until the frame is known and fitted. Later shows don't need this, so I track it with a shown_once flag on WindowRecord.

I'll put a virtual await_frame(w, most_ms) on Driver with an empty default, because backends that know their frame when they make the window have nothing to wait for. The Qt driver overrides it. The limit goes in a constant kFrameWaitMs of 1000 ms, so a window manager that never answers can't hang the program. The wait runs the event loop, and the window procedure may destroy the window during it, so the caller has to look the record up again afterwards. A test should check that a first show returns with a framed client size, and that later shows don't wait.